The name/password grid in the settings dialog's domain list loses edits too easily. Arrow, page, function and lone Shift or Ctrl keys reach the grid and commit the editor mid-typing. Escape does nothing useful. "ОК" saves even after a name is refused. "Удалить" commits the row being edited instead of just deleting it. A refusal box can appear while a button is still held down and leave it stuck. The vertical scroll bar makes the grid scroll sideways, and scrolling to the end can leave the top row cut off. Editing should only commit on Enter, and Escape should give the edit up.

Today the row editor only intercepts Return and Enter in its two boxes and emits EnterPress. Any other key that a QLineEdit ignores propagates to the editor widget and then to the grid. The grid treats that as leaving the editor and commits it. So pressing an arrow or Shift at the wrong moment validates a half-typed name. I want the editor to swallow every key its boxes do not use, through its own keyPressEvent and keyReleaseEvent. Escape gets consumed in the event filter alongside Enter and emits a new EscapePress signal. The grid answers that with a CancelEditor: the row keeps its old values, and a placeholder entry just added is removed again, just as a refused new name removes it.

CommitEditor currently returns nothing and always closes the editor, so callers cannot tell whether the name was refused. bSaveClick calls it and then saves regardless. I will have it return false on refusal and take a TOnRefusal argument. KeepEditor leaves the editor open with the typed text so the user can correct it. Save uses that and stops. Internally DoOnValidate returns a small TCommit struct instead of a bare bool, because a caller now needs two facts: whether the name was refused, and whether a box was shown at once and the current event is spent.

Deletion changes meaning. DeleteRow commits first today, so deleting the row being edited may first refuse its name and pop a box. The new rule is that an editor on the deleted row goes with it, while one on another row is committed first. A commit can remove a placeholder row and shift indices, so I need a helper, CommitBefore, that commits on behalf of an action on a row. It reports where that row is now, or -1 if the commit removed it. The settings form drops its own CommitEditor call before DeleteRow.

The buttons also steal focus on click, and the focus-change commit then shows a modal box between press and release. The form will give its buttons Tab-only focus and handle Enter on them itself. In the grid I will defer any "later" message until no mouse button is held. A single zero timer is not enough, because the release may not have arrived yet, so a watcher waits for the release before showing it.

Layout is the last part. setPasswordWidth writes the column width directly. When the vertical scroll bar appears, the two columns overflow and the view scrolls sideways. I will store password_width_ as the desired width and let FitColumns give the password column what is left beside the name column, at most that stored width. FitColumns runs from updateGeometries. The editor then needs its box widths pushed in through SetColumnWidths rather than fixed once, and PlaceEditor keeps it within visible cells after scrolling. KeepTopRowWhole aligns rows to the top when scrolled to the end, so no partial row shows at the top.

Tests should pin down several behaviours. An arrow key or Shift in either box leaves the editor open with its text. Escape on a new entry removes it, and on an existing one restores the old values. CommitEditor with KeepEditor and a duplicate name returns false and keeps the editor and its text. Deleting the edited row never shows a refusal. Deleting another row after a refused placeholder deletes the right entry. With enough rows to show the scroll bar, the horizontal scroll range stays zero, and PasswordWidth still reports the set width.